Stone and spot coordinates, cell offsets and snap distances come from level data that may be damaged, so any of them can sit at either end of the int range. The placement rule adds and subtracts these values and compares distances as they are, and with such inputs that arithmetic can overflow, which is undefined and stops the sanitizer builds. The rule should instead treat every such value as clamped to the game's coordinate range where it enters. Fitting, aligning, looking under a stone and taking it back should all stay defined and give sensible answers.

The placement rule works on raw ints. A spot keeps whatever position it was built with. fitsAt combines the stone position with each cell's offset and measures the distance to candidate spots against the snap window. align writes back a position derived from a spot and a cell, and cellsUnder and remove repeat the same position-plus-offset sums. Nothing bounds these inputs, so an offset near INT_MAX plus a position of 10, or INT_MIN minus anything, overflows. A snap of INT_MAX squared or added to a distance does too. The loaders for sprites, land tables and level text are getting the same treatment: they clamp to kCoordinateLimit from core/DataRange.h, and placement should use that one limit rather than a private bound of its own.

I want to clamp at the point of entry rather than guard each expression. Spots get clamped when Placement takes them, which is why spots()[3].x for a spot written at INT_MIN should read -kCoordinateLimit. Stone positions, cell offsets and the snap window get clamped as fitsAt, align, cellsUnder and remove receive them. After that, a sum of two clamped values stays within twice the limit. The one place I still need to check is the distance test. Squaring a difference of up to twice the limit probably needs a 64-bit intermediate, so I'll look at how the comparison is written. The alternative the code invites, checked arithmetic at every sum, spreads through every function, and it still leaves the question of what answer to give once a check trips. Clamping gives a single definite answer.

The edge cases are the clamped values meeting each other. An offset of INT_MIN from the origin should land on the spot that was itself written at INT_MIN. A stone at INT_MAX should find the spot at the range's corner. A snap of INT_MAX should behave as a very wide window and still pick the nearest spot, and from INT_MIN it should pick the corner spot. For multi-cell stones, a second cell pushed far away, or a stone near 2^31 whose first cell snaps, should yield no fit (anchor -1) rather than wrap around onto some spot.

The test runs a table of these cases through fitsAt and checks the anchor. For each case it also calls align against the corner spot and requires both outputs to stay within the limit in absolute value. It checks that cellsUnder returns no more entries than the stone has cells, and it calls remove. The sanitizer builds supply the real assertion that no overflow happens along any of these paths.